When a recording file has a line that is not velmo-emu's trace, the error message quotes that line through a helper of its own in the recording reader. The JSON form code has its own private way of showing a user's text in messages. The two should share one way of showing file text, so messages look alike across the tool.

Today read_recording turns down a line that is longer than 200 bytes or that parse_line rejects. It quotes the line through the local quoted_line. That helper keeps at most 80 bytes and writes any byte that is not printable ASCII, from 0x20 up to but not including 0x7f, as \xNN. It wraps the result in single quotes and puts "..." before the closing quote when the line was longer than 80. JsonForm::shown does nearly the same job, but it is a protected static with a default of 64 bytes, so this file cannot call it.

I will make shown public and change its comment to say it appends "..." where it cut the text. Then I will drop quoted_line and call JsonForm::shown(line, 80), adding the quotes myself. That way the 80-byte limit and the quoting stay the same, and there is a single helper instead of a second copy to keep in step. I still need to check that shown cuts at exactly 80 and encodes the same byte range. I also need to confirm that this file includes the JsonForm header.

A test should feed an over-long line and one holding control bytes. It should pin the exact message: the line number, the \xNN escapes, the cut at 80 bytes, and the "..." just before the closing quote.